When a saved game is loaded and its flown ship had a planet as its target, the target is lost. The cockpit's destination label still names the planet, but the target viewer is empty and shows no range. With the map open, both labels read "[no target]". Pressing P still flies to the saved point, so the screens contradict where the ship is heading. A loaded game should keep its planet target, with the name, picture and range from the tick on, on the cockpit and on the map. A saved free point should read the same on both.

Today FinishWorld always calls ClearTarget, whether the world is fresh or read from a save. For a new game that is right. After a load it throws away a planet target that the switch to the flown ship has just shown: the name is set and the destination point is the planet's, but Target becomes TargetNone, the viewer is blanked, and with the map open "[no target]" appears. The ship still flies to the planet with P, yet no screen says so.

I want FinishWorld to know whether it is finishing a loaded game, so I am adding a bool parameter. SetUpNewGameWorld passes false. StartGame computes `loading` from LoadRequested once and passes that. When loading, and the flown ship's target is a planet that g.Planets actually contains, I call ClearTargetViewer instead of ClearTarget. That gives the kept target an empty viewer, and the switch to the ship has already supplied the name and picture, with the range filled in at the next tick. Any other saved target is still cleared. The loader has probably already turned a pod or enemy into a free point, since the new world has neither. The containment check guards against a saved index that no longer names a planet. I considered leaving the clear and re-selecting the planet afterwards, but keeping the target and clearing only the viewer avoids a second selection path.

For a free point, the cockpit label already shows its coordinates after the switch, but the map, when opened later, does not. So in ShowCockpit, while LoadRequested is still set and the target is TargetNone, I copy Cockpit.lblNAV into NavScreen.lblNAV before LoadRequested is reset. A planet target the map names itself. The comments on FinishWorld and ShowCockpit need rewriting to match.

Tests should pin down several things. A loaded planet target stays set, with the label, the picture from imlSt1, and a range of "range: --" until the tick, whether or not the map was open. The map shows the same name and picture. Saved pod, enemy and free-point targets all end as a free point named by its coordinates on both labels. Opening the map after a load from the menu shows the same text as the cockpit. Finally, P with ILS on lands the loaded ship on its saved planet.